The still-store handler and the still-store manager handler each write their own ProcessXMLSettings. Each repeats the same preamble: reject the call when both interfaces are null, select the section, return OK when it is absent, and trace. The still-related handlers should share that entry logic once, so each handler only describes how its section's contents are read. The settings behaviour seen from outside must stay the same.

Today StillStoreHandler::ProcessXMLSettings does its own setup. It returns eERR_NO_IMPLEMENTOR when both pIF and pStatusIF are null. It builds an entity::SelectedSection from SectionLabel() and SectionNum() and returns eERR_OK if that is empty. It traces "ProcessXMLSettings". Only then does it do the real work: StartChunk and EndChunk on the set interface, then the status fields in order. The manager handler probably carries the same boilerplate. I'll lift that preamble into a still::SectionHandler base, derived like entity::EntityHandler, which provides ProcessXMLSettings and calls a per-handler ReadSection. The base is kept separate from the generic entity pattern so that other entities are untouched.

Both handlers then switch base and rename their method to ReadSection. The header comments move with the rename, and the manager header needs the include for the new base. The recording test doubles can share a logged-recording helper. Tests should pin down several things. Both interfaces null still gives eERR_NO_IMPLEMENTOR. A missing section still gives eERR_OK with no calls. The StartChunk, EndChunk and field order is unchanged. The manager still hands each child both interfaces in one call.